Picture decoding is moving off the UI thread, and the selection call's flag is changing meaning from "chosen by the user" to "quiet", with the default no longer quiet. The auto-change and slideshow timers must still skip undecodable pictures silently rather than raising message boxes. Each timed wallpaper change must still apply the newly selected picture.

Today Timer1_Timer and TimerKT_Timer call pictures_.SetListIndex(*next) and rely on its default, byUser = false, which keeps the timed modes quiet. The page's signature now becomes SetListIndex(index, quiet = false). Left alone, these calls would start explaining every picture that cannot be decoded in a message box, in the middle of an unattended slideshow or auto-change. So both timers pass true, and the drop handler, which is the user's own choice, drops its argument. Any other caller that passes the second argument probably needs the same review, because the flag's sense is inverted.

In Timer1_Timer, host_.设置墙纸() runs right after the selection. Decoding is now asynchronous, so the picture may not be in the preview yet. The page's 设置墙纸 covers this: it sets the picture the preview shows or is loading now, after any set already running. That means the order needs no change, but the comment should say the set waits for that picture's decode. The host call now returns nothing, which Timer1 never used anyway. A test should pin down two things. A tick landing on an undecodable file shows no dialog and moves on at the next interval. The wallpaper written is the newly selected picture, not the previous one.